The generated equation tests still do their exact arithmetic with a rational type that exists only for the tests. It duplicates what the engine's exact rational module already does. Its fixed-width integers may cap how large the expanded coefficients can get, and any fix to exact arithmetic has to be made twice. I want these tests to build, expand and compare their polynomials with the same arbitrary-precision rationals the engine uses. The random problems must stay exactly as they are now, so existing seeds keep meaning the same cases.

This test draws roots and a leading coefficient from a seeded `Dice`. It multiplies them out into coefficients with `Times` and `Expand`, types each coefficient the way a user would with `TypedText` or `ScaledDecimalText`, and then has `ProblemWith` compare the printed solutions against the chosen roots. All of that goes through `testing::Rational` from the reference header. That type keeps its numerator and denominator in `__int128` and offers `value()` and `text()`. The exact module already gives me `mpq_class`, so I want the test to use it and stop depending on the reference type.

The switch is mostly mechanical, but two details matter. First, `mpq_class(num, den)` does not canonicalize. I add a small `Q` helper that canonicalizes, and every drawn fraction goes through it. Without it, a root like 4/2 would carry denominator 2. That would change both the decimal check and the text the test types. Second, `mpq_class` converts from plain integers, so the lists of leads and factor terms can be written as bare numbers. `Times` can start from default-constructed zeros and use `+=`. For floating-point comparisons I use the exact module's conversion to long double, `ToExtended`, in place of `value()`. For the "root is missing" message I use `get_str()` in place of `text()`.

`TypedText` needs the most care. Today it strips factors of 10, 2 and 5 from the denominator to count decimal places. It rolls a 40% chance only when the denominator reduces to 1 with between one and four places. It builds the integer and fraction parts with `__int128`. I rewrite it as a search over one to four places for the first power of ten that the denominator divides, and integers skip the search entirely. The key point is that the calls to `Dice` happen in the same order and under the same conditions. The 40% roll happens only for a terminating fraction with one to four places. The 50% roll for comma versus dot comes after it. Integers and non-terminating fractions roll nothing. If I kept that order the same, the random stream and therefore every generated problem would stay identical. The fallback text becomes `get_str()`, which should print "-7/12" and "12" the same way the old `text()` did. That is worth a quick check.

Edge cases in the decimal text: values below one, such as 1/4, give digits no longer than the place count. Those need zero padding so the output is "0.25" and not ".25". Negative values take their sign from `sgn` and their digits from the absolute numerator. A zero root is an integer, so it is typed as "0".

Other code has to move along with this. The linear-system generator also drops `testing::Rational`, and `CheckSolvedSystem` no longer takes `n`. The shared `PrintedNumber` helper should parse printed fractions and mixed numbers with the exact module's literal reader, falling back to `EvalTerm`, so it no longer needs the reference parser. After that, the reference header probably has no users left and can go, but I still need to check for other includes of it.

As a test, I want the same rounds to run unchanged. Every chosen root should be found within 1e-9 and no extra solution should be printed. Ideally I also confirm that `TypedText` produces the same strings for the same seed as before, because that shows the dice sequence is preserved.